When chain ids are commented out of exported YAML, a quoted value whose folded continuation line begins with "chainId:" gets commented too, corrupting the value. Only real `chainId` keys should become comments, and text that is not valid YAML should come back unchanged.

As the existing test suggests, `comment_out_chain_ids` works on raw lines: a line starting with `chainId:`, after its indent, becomes a comment, and a line like `b: chainId: x` stays because the text is not at its start. A quoted scalar folded over several lines can have a continuation line that starts with the same text. A line-level check cannot tell that line from a key, so it comments out part of the string and the document no longer means what it did. The fix has to know where the real mapping keys are, probably by parsing the text, rather than tightening the line pattern.

Parsing can fail, so for input that is not valid YAML I return the text untouched. Folded long chain names must still be commented out whole and read back. The function also moves out of the exporter header into its own `yaml_comments` header, so this test includes it. The tests pin down three things: a folded quoted value stays byte for byte, malformed input passes through, and a real key is still commented.